The sources have no consistent layout. Some functions and `if` statements sit on one line with their bodies, and some lines run very wide, so the same construct looks different from file to file and changes are hard to review. The web action handler in `sim::web`, the device code and its tests all show this. I want one mechanical formatting style applied across the project: every controlled statement on its own line, non-lambda function bodies on their own lines, and long calls wrapped to a fixed width. Behaviour must not change in any way.

In `performAction`, much of the code is packed onto single lines. `answer` is defined in one line, and so are its early exits such as `if (!parsed.action) return Reply::error(...)`, the touch-phase checks, and the two guards inside the respring lambda. The lambdas for `key` and `setTime` run well past a reasonable width. The other files follow the same habit: `Reply::ok`, `Reply::error`, `Device::isBooted`, `Device::boot`'s guards and loops, and some long `EXPECT_EQ` calls in the device tests.

I want a formatter to settle this, not another round of hand edits. It should never put a controlled statement on the line of its `if` or `for`. It should always give a named function's body its own lines. It should still let short lambdas stay inline, such as `[](Device& d) { return answer(d.advanceToNextAlarm()); }`, because breaking those up only adds noise. Long argument lists and lambdas get wrapped at a column limit. Formatting by hand would drift again, so a tool-driven layout is the only approach that holds up. Running the formatter over every source in one pass probably keeps later changes free of unrelated whitespace churn.

This has to be a pure layout change. The lambdas with several `return` paths, in the touch branch and in respring, keep the same statements in the same order. Their return type is deduced from those returns, so that is unaffected. Captures such as `[=, &host]` and `[&host]` stay exactly as they are. Nothing moves across a statement boundary. The one awkward result is the final fallback return: the wrap leaves the trailing comment "parseAction knows every action it lets through" hanging after a broken string concatenation. I accept the formatter's output here for now. Moving that comment above the statement would read better, but it is a separate small edit.

Other files need the same treatment so the style holds project-wide. That includes `DeviceHost`'s constructor and destructor, `Device::loadRespringState` and `relaunch`, and the test fixtures. In the tests, the `Case` struct in the clock test becomes one member per line, and entries in its table that exceed the width are broken up. The formatter's settings probably need to live in the project so everyone gets the same result.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched. That includes the touch error messages such as "no finger is down on the springboard screen", the PNG dimension check, and the clock cases, which confirms that only whitespace moved. A formatting check, running the formatter in dry-run mode and failing on any difference, would keep the style from slipping back.